The instrument manager pushes whatever it reads on every file notification. When an external writer rewrites an exchange file in place, it empties the file first, and a notification can arrive in that empty moment. The documents then briefly get an empty value vector or layout string. For the lock file the window frames can even flicker. Several notifications for one write also re-run every document binding with the same text. I want those transient empties and redundant value pushes gone. A file that really is emptied or deleted must still reach the documents shortly after. I also want a way to get the old behaviour back for comparison.

Today pushConfig and pushValues each call fileClass->readTextFromFile and hand the text straight to push for every recipient. They do this once per notification. When a writer opens a file with truncation and only then writes, the watcher can report the zero-length state. That empty string goes to the layout properties, the value vectors and the lock flag. Because applyLockFile probably acts on the lock text, the frameless state of the windows can toggle for a moment. Duplicate notifications for one write simply repeat identical pushes, and each one re-runs the document bindings.

I treat an empty read of a file that last held text as suspect. I skip the push, remember the state per purpose and path, and start a short single-shot timer. That timer is a child of the manager, and I keep the timers in a hash and the empty state in a set. If the write's own notification arrives first, the real text is pushed and the timer is dropped. If nothing comes within the grace period, the settle callback re-reads the file. While settling, a flag makes whatever text is read, empty or not, pass through. A genuinely emptied or deleted file therefore still reaches documents and frames, just late. I route both pushConfig and pushValues through one helper, readSettled, so the config, values and lock paths share the logic. The bench read trace moves into that helper. I looked at debouncing every notification instead, but that would delay every real write. Waiting only on empties costs nothing in the common case. The grace is a constant with a setter so tests can stretch it.

For duplicates, I record per (document, property) the value text last set and skip it when it is identical. This applies only to value texts, not layout strings, because a document may rely on getting its own write back. registerWidget seeds this record from the context property the window already published, so a first identical read is not pushed either. An environment switch, RADOD_PLAIN_MANAGER=1, disables both refinements and tells the bench trace which mode runs. That lets measurements compare the two modes, and the bench now also samples start-up CPU and waits a while after start-up before measuring idle.

Tests should pin four things. Truncating the value, lock and config files with a long grace pushes nothing empty and leaves the lock frames intact, and the following writes arrive normally. With the default grace, an emptied file is eventually pushed as empty. An identical value text is not pushed twice. The plain mode pushes on every read.